The demo show's generator produces the album art, the score package and the silent effect recordings, but it gives the demo no web service to talk to. A fresh install of "The Lantern Keeper" therefore has nothing behind the default service address. The generator should also produce the demo's web-service folder, and the demo installer should put that service in place. That way the demo works end to end without anyone setting up a service by hand.

Today main takes an output folder and a show record file. It writes the album art, passes argv[2] straight into writeScorePackage, and writes the thunder and rain silent WAVs under machine/vemo_data/sfx. The service assets will need their own inputs, so a single record-file argument is too narrow. I'm changing the second argument to a data folder. The score's keys then come from show/show.record inside that folder, converted with QFile::encodeName so non-ASCII paths survive, and the same folder can feed the service generation. Whatever invokes the tool, probably a build rule, still needs a look so it passes the folder and not the file.

I'm keeping the service logic in its own writeDemoService, declared in demo_service.h, rather than growing main. It runs only after the other assets succeed. It returns a bool, and main exits with 1 on failure. main prints nothing then, so writeDemoService must report its own error. On the install side, the installer copies the service from its resources into the folder behind DefaultApiBaseAddress. It does so only when that address is a local file URL and no credentials.json exists there yet, so it never overwrites a real service. A copy failure only logs and does not abort the show install. A test should check that the usage text and exit code 2 still apply for the wrong argument count, that the score is built from data/show/show.record, and that a failed service write makes the tool exit with 1.